The password box in the password dialog hides typed characters with the platform's own mask glyph, which is often a bullet or dot. The dialog should mask input with asterisks, as the original form did, so users see the same masking on every platform.

Right now FrmPassWord sets Text1's echo mode to QLineEdit::Password and nothing else. So the mask character comes from whatever the active QStyle returns for SH_LineEdit_PasswordCharacter, and that differs between styles and platforms. QLineEdit has no direct setter for the mask character. The way to override it per widget is the lineedit-password-character style sheet property, which takes the character's code point. I'm giving it int('*') through a style sheet on Text1 alone, so no other widget or the global style is touched. I need to check that no parent style sheet overrides it.

For the test, checking that echoMode is Password isn't enough. The test should ask the widget's own style for SH_LineEdit_PasswordCharacter, passing Text1 as the widget, and compare the result to int('*'). That reflects what the style-sheet style actually reports for that widget, and it needs the QStyle include in the test.